The transcoding engine's output stage and run loop still reach the option state through the whole component object (TCustomFFmpeg), so they cannot be built or tested without it. Only the session state should be needed. That would let the engine code stand on its own, be driven from tests, and stop depending on the component layer.

Right now TOutputContext is declared in the header that holds the run tables next to TRunCounters, and its first member is a TCustomFFmpeg& Core. The audio, video and subtitle output functions probably use Core only to read option values. Transcode and TTranscoder also take a TCustomFFmpeg&, and the progress callback type comes from that class. This ties the engine to the component. I will move TOutputContext into the output header so it sits beside the functions that use it. That header will include SessionState.h and the headers for std::atomic and std::function. The context will hold a TSessionState& Session in place of the Core member. The run-table header then no longer needs CustomFFmpeg.h. Transcode gets its own TRunProgress alias and forward-declares TOutputContext.

Every place that builds an output context or calls Core.Options() inside the output functions has to change to Session. The component also has to pass its session state when it starts Transcode. The remaining bodies and callers still need a look. A test should build a TTranscoder from a TSessionState alone, with no component, run Prepare, and check the stream mapping. It should also confirm that progress reports still arrive with FileIndex -1 in the final one.